The scan that checks a float32 buffer for signalling NaNs handles four vectors per loop iteration. On wide targets, that leaves the one add and one minimum per vector bound by a single dependency chain, with little work to hide it. We want the main loop to cover more of the buffer per pass, with results that stay exactly the same.

Right now the main loop steps by 4 * kLanes items and calls the `take` lambda on four consecutive vectors. Each call loads a vector, adds to get the distance above kLeastSignalling, and folds the result into `least` by lane. The remainder loop then takes one vector at a time until `count` is reached, and `count` is a multiple of kLanes. I want to widen the unrolled body to eight vectors, stepping by 8 * kLanes. I considered keeping several independent `least` accumulators to break the dependency chain. I'm not doing that: the comment insists that no vector passes through a call, and spreading the state over more live vectors makes that harder to keep. Unrolling further with the single minimum keeps the structure as it is. To make the offsets readable, I hoist the base pointer and a byte stride of 4 * kLanes, which is four bytes per item.

The edge cases are the bounds. A buffer with fewer than 8 * kLanes items now skips the main loop entirely and goes through the tail loop, which is already correct because of the multiple-of-lanes precondition. The header comment that says four vectors has to say eight. A test should place a signalling NaN at every position of buffers whose lengths straddle multiples of 8 * kLanes, and should check that quiet NaNs and infinities are not flagged.